The local website server ties up a whole thread for every connection, and a client that connects and then says nothing keeps that thread for as long as each read may take. There is no limit on how many connections are open at once, so enough idle clients, or running out of file descriptors, can stall the server. The server should handle many connections without a thread each, cap how many are open at once, close a connection whose request does not arrive in time, and keep serving after a descriptor shortage. A folder redirect for a path such as "//assets" must also stay on this server, never pointing the browser at another host.

Today every accepted connection gets a short-lived thread with its own I/O context. That thread reads one request, answers it through LocalWebsiteHandler and closes (HTTP/1.0). IO_TIME_LIMIT (30 seconds) applies to reading and to writing, so a silent client holds its thread for at least that long, and a slow one that sends a byte now and then can hold it longer. Nothing caps the number of those threads. I also suspect the folder redirect builds Location by adding "/" to the target as it came in, so "//assets" probably turns into "//assets/". A browser reads that as a scheme-relative address with host "assets", which is a real fault in a redirect.

I am moving the server to one asynchronous I/O thread, "TarnwellWebsite", that accepts, reads and writes every connection, plus a small pool of HANDLER_THREADS for the handler, since that is the part that reads files. That costs a descriptor and some buffers per connection rather than a thread. I could have kept thread-per-connection and added a semaphore, but that leaves each idle client holding a thread and does not keep the server accepting under a descriptor shortage. The new bounds go into ServerLimits: max_connections, where accepting pauses and resumes when a connection ends, and a request time limit that covers the whole request, not each read. That whole-request deadline is what stops a trickling client. RESPONSE_SLOTS caps how many answers sit in memory, and later ones queue for a free slot. When accept fails for lack of descriptors, the server backs off, starting at FIRST_BACK_OFF and doubling up to LONGEST_BACK_OFF, rather than ending the loop. Tests need lowered limits, so set_server_limits records the limits the next start uses, and a test resets them to the defaults right after starting.

For the redirect I collapse any run of leading slashes and backslashes into one "/", since browsers treat a backslash like a slash. The query string stays, so "///assets?x=1" becomes "/assets/?x=1". A target that already ends in "/" is still the folder's index and gets no redirect, even with doubled slashes such as "//sub//".

The tests have to pin these down. The redirect test goes through a table of targets and checks Location against the expected value, plus one target that must return the index page. The limits tests need a client that holds a connection open and sends exact bytes, so the test support gets RawConnection. With a 300 ms request limit, three connections must each be closed with no bytes sent back: one silent, one with half a request line, one with headers that never end. A normal GET afterwards must still get "HTTP/1.0 200 OK". With a bound of 4, four open connections must keep a fifth from being answered within 500 ms. Once one of the four closes, the fifth must be answered.

The CLI tests should also run the program with a lowered RLIMIT_NOFILE. They check through /proc that the server serves again after running out of descriptors and that its thread count does not grow with connections, and they skip when /proc is missing.